When the application is kept off the taskbar, its main form loses its taskbar button only once. If the form later makes its window again, for example after its border style changes, the new window shows a button again. The main form should stay off the taskbar for as long as the setting holds, however often its window is remade. Separately, setting the short date format to the value it already has should still apply that format.

ApplyTaskBar takes WS_EX_APPWINDOW off the main form's current window. If the style was set, it hides the window, clears the bit and shows it again with SW_SHOWNA if it was shown. Nothing watches for a new window, so a recreated one keeps its button. I will use a TqFormHook member that follows the main form's windows. In ApplyTaskBar, when the main form is a TForm not yet hooked, I attach the hook with a callback. I check Form() against the current main form so a changed main form is hooked afresh, and a non-TForm main form is skipped. The hook fires while the window is still being made, when removing the style there is too early. So the callback posts TaskBarMessage to the application handle, and the bit is cleared once the message loop runs again. The existing handler for that message probably calls ApplyTaskBar, which I still need to confirm. The header needs the hook include, the member and the callback declaration.

SetShortDate returns early when the value is unchanged. That is probably wrong if ShortDateFormat was changed elsewhere or the default was never applied, so I drop the early return. A test should recreate the main form's window, pump messages, and expect no WS_EX_APPWINDOW.